AlphaBlend gives wrong pixels when the source and destination share one surface, as with a blend from a DC onto itself over overlapping areas. The call must read the source as it was before the blend began. The result should match a blend from a separate copy.

AlphaBlend builds a PixelSource over the source surface and passes it through gdi::DetachedSource with the target surface. The likely purpose is to hand back a copy of the pixels when the source and target are the same surface, so the blend does not read pixels it has already written. But the caller gives DetachedSource no storage. The copy therefore lives somewhere whose lifetime or sharing AlphaBlend does not control, probably a shared buffer or something that dies too early. `pixels` is then used for the whole transfer, so a stale or reused copy breaks the output.

I want the caller to own the copy. AlphaBlend declares a local std::vector<std::uint32_t> and passes it to DetachedSource, which fills it only when it must. The copy then lives exactly as long as the call. When there is no aliasing the vector stays empty, and `pixels` should still point at the original surface. DetachedSource's signature changes, so every other caller needs the same update, and those still need a look. A test should blend a surface onto itself with overlapping rectangles and compare the result with a blend from an independent copy. It should also run two blends back to back and check that the second does not disturb the first.